When two resource records name the same picture and variant, only the first to load gets its attributes applied. A later record's columns, rows, animation, texture flags, palette and release wishes are ignored, so it draws with the first record's cels. Also, when the record making the picture has a missing or ill-fitting alpha file, the whole making fails, and every other record waiting on that picture ends up with no image. Each record should apply its own treatment to the shared picture. A bad alpha file should fail only the record that names it.

Today `LoadImageRes` passes a finish callback into `GetSharedImage`, and that callback runs `FinishImage`. So the alpha image and grid, alpha flag scan, surface wish, palette form, texture flags, animation, cels and bit release all happen inside the picture's making, before anyone else is handed it. If the picture is already in the table, the callback never runs. The comment even says a record wanting other treatment should name a variant. Two records with different `cols` on the same path therefore share an image cut the way the first one wanted. And because a failed alpha file makes `FinishImage` return false, the whole making fails. Every waiter on the other threads gets an empty handle and reports "Failed to load image", even though their own records were fine.

I'll split the work in two. The making stays minimal: read the file, apply this record's alpha files, scan the alpha flags. That is the only part that must be done before anyone sees the picture, because alpha changes the pixels themselves. If the alpha files fail, I still return true from the make callback so the picture as read is published. A captured `alphaApplied` flag carries the failure back. Then `LoadImageRes` returns false without overwriting the error `ApplyAlphaImage` or `ApplyAlphaGrid` recorded, and without setting `res->mImage`. Only the thread that actually makes the picture runs the callback, so for a waiter the flag stays true, which is right.

Everything else moves into a static `TreatImage(const ImageRes&, DDImage&)`, run by every record after it has the handle, first and later alike. The alternative the old comment suggests, forcing distinct variants, pushes the burden onto resource authors and duplicates pixels. Treating the shared image in place matches what the records ask for. The consequence is last-writer-wins for cels, rows and the release wish. Texture flags accumulate because they are or-ed in. An animation is only replaced when the record has one, and a palette form once made stays. I'm accepting those semantics and documenting them.

Since another thread may be treating the same image concurrently, the treatment can't run bare. I'll add `JorlAppBase::ChangeSharedImage(handle, change)`, which takes `DisplayLock()` and calls the change on the entry's image if there is one. The header replaces `FinishImage` with `ApplyAlphaFiles` and the static `TreatImage`, with comments saying which part is making and which is per-record. Anything that reads a shared image's fields while other records might still be loading probably needs that same lock. The thread test that inspects `mHasAlpha` and friends after loading should take it.

One edge case to keep in mind: `TreatImage` can call `ReleaseBits` and later another record may call `ConvertToPalette` or `ScanAlphaFlags`. I expect those to reload or tolerate released bits, but it still needs a look. Also, the alpha failure path leaves a shared picture without that record's alpha. This is intended: it is the picture as read, for other records of the same path and variant.

Tests should pin down a few things. Two records of one picture in two groups, including a path differing only in case, share one image. After both load, the second record's columns govern how cel 0 draws, its release wish stands, and so does its animation when it has one. Texture flags are the union, and palette state follows the cases above. On threads, both loaders see the picture with alpha in and flags scanned, with reads under the lock, and the file is read once per round. Finally, a maker whose alpha file is missing fails alone, while the waiting record from another manager gets the picture and applies its own columns.